The user-table readers each keep their own copy of the same small helpers. The 13-character name field (the name cut to 13 characters or padded with blanks) is rebuilt in more than one file. The once-per-run "Frequency outside user-supplied ..." warning, with its abort prompt, is written inline in the wave-spectrum reader. A few copies of the single-precision pi are also scattered about. The copies can drift apart without anyone noticing. I want one shared definition of each, with every reader behaving exactly as it does today.

Today UWVSPC builds its table name with a file-local field13, which takes the first 13 characters and blank-pads to 13. The coefficient reader has an identical private field13. When BSRCH reports IER of 1 or 2 and store.warned is clear, UWVSPC writes two warning lines ("Frequency outside user-supplied wave spectrum" and the "continue to extrapolate" line) and calls ABORT0. An LBACK of -1 stops with StopKind::user_choice. Output to diagnostics_unit stops with StopKind::error. Otherwise warned is set and control falls through to INTERP. None of this is specific to wave spectra except the noun in the message, so other readers of user tables probably need the same warning.

I am moving both pieces next to file_name_of_field in the shared user-tables utility. name_field13 takes the old body verbatim. warn_frequency_outside_table takes the warned flag by reference and the noun as a string_view, and returns early if the flag is already set. I could leave the warned check at the call site, but putting it inside the helper means no caller can forget it. The IER test stays at the call site, because only the caller knows BSRCH's codes. The caller passes "wave spectrum" so the message text is unchanged. The helper's file now needs the stop and prompts headers and <algorithm>, and its header needs <string_view>. Separately, pi_single moves into the angles header so the coefficient files stop defining their own.

A test should check that a 13-character name passes through unchanged, that a longer name is cut to 13 characters, and that a shorter one is blank-padded. It should confirm the warning's exact text for the "wave spectrum" noun and that the warning fires only once per reset. It should also cover both stop paths: an abort answer and diagnostics-unit output.